The code that fills a BuildInput from the model is copied into the test helper, the benchmark and the act53 command. The copies have drifted: only act53 clamps the segment, residue and atom counts to their arrays. One shared, clamped version is wanted, so that tests and benchmarks exercise what the command actually runs.

Today `run_build` in this test file fills a BuildInput field by field from `model_segments`, `model_residues`, `model_atoms`, `internal_coordinate_table` and `parameter_library`. It passes `G.nsegm`, `nres` and `natm` through raw. act53 does the same, but clamps `nsegm` to `MAXSEG`, `nres` to the `iatmr1` extent and `natm` to the `x` extent before building the segment spans. So if a count runs past its array, the test and the benchmark build spans or loops that act53 would never produce. The span over `first_residue.data() + 1` is the worrying case.

I am putting one function in the build module next to `build`, named `model_build_input`, and declaring it in the header. It carries act53's clamping. act53, the benchmark and this `run_build` all call it, and the build source needs the model_segments include. Within normal counts `run_build` behaves as before. A test should pin down that an oversized `nsegm` or `natm` is clamped rather than read past the array.